Screen captures on Wayland never include the mouse pointer: the wlroots screencopy path and the ext-image-copy-capture path both ask the compositor to leave it out. Callers sometimes want the picture as the user sees it, pointer included. Screen copies should accept a request for the pointer and pass it on to the compositor. When no pointer is asked for, the result should stay as it is today.

Right now vs_wl_copy_screen takes a rectangle, a bitmap and a deadline. It picks copy_output_locked or vs_wl_ext_copy_output_locked for each output through one function pointer. Both paths hardcode "no pointer": the screencopy request passes 0 for overlay_cursor, and the ext session is created with no options. Both compositors already support painting the cursor. So the need is only to carry the caller's wish down to those two calls, mapping it to overlay_cursor 1 or to the PAINT_CURSORS option. Compositing a cursor image ourselves is not needed here.

In this header, vs_wl_copy_screen and vs_wl_ext_copy_output_locked each gain an int pointer placed before the frame/bitmap argument. That order matches the layer's table signature, which the X11 and portal layers are also taking on. The doc comment should state that the pointer is painted when pointer is 1. The function-pointer type in wl_capture.cpp must change in step, or the ternary choosing between the two copiers stops compiling. A test should pin down two cases. With pointer 0, both protocols must still be asked for no cursor. With pointer 1, the flag must reach every output the rectangle crosses.